A company list of tens of thousands of codes should store and reload without trouble. Today, replacing the list or clearing a key with many children is slow, because the old children are removed one at a time. The list must read back complete after the settings file is saved and reopened. Writing a shorter list over a long one must leave only the new entries, with no stale children. Enumerating child names by index must still follow the key's current contents after children are added or deleted.

Today `CRegistryStorage::DeleteChild` and `DeleteAllChildren` go through `DeleteTree`. That helper empties a key deepest-first. It repeatedly takes `Children().front()`, looks it up again by name with `Find`, and removes it with `RemoveChild`. The shape copies a real registry, which can only delete a key that has no sub-keys. Here, though, the whole tree lives in memory. Clearing a key with 100,000 children this way means 100,000 lookups and removals, each of which probably scans or shifts the child vector, so the cost is probably quadratic. `GetNextChildName` also indexes `Children()[m_ChildIndex]` directly, which ties enumeration to a vector layout.

Since nothing outside this process sees the intermediate states, I will let the key drop a subtree in one step. `DeleteChild` will split off the last path segment, find the parent and call its `RemoveTree`. `DeleteAllChildren` becomes a single `RemoveAllChildren`. Enumeration will ask the key for `ChildAt(index)`, so the storage no longer depends on how children are held. Children will now come as name/child pairs, so the writer's `AppendKey` has to iterate them that way. I could keep the deepest-first walk and just make `RemoveChild` cheaper. That still pays one lookup per descendant and keeps a constraint that does not apply to an in-memory tree.

Index-based enumeration has to reflect the current order at each call, not a snapshot. If a child is created mid-walk, index 2 names whatever is third in the changed order. If children are deleted so the index runs past the end, `GetNextChildName` must return false. Child order is probably sorted by name. Value names stay case-insensitive, so "B" deletes "b" and "C" reads "c". Values keep insertion order, so a value re-added after deletion goes to the end. The writer still recurses as deep as the tree. It relies on the reader refusing paths deeper than `kMaxKeyDepth`, names longer than `kMaxKeyNameLength`, and value names over `kMaxValueNameLength`.

The tests should cover three things. First, 100,000 codes survive `Reopened()` exactly. Second, writing {"BHP", "RIO"} over them leaves only children "0" and "1". Third, a walk over child names follows a create and two deletes, and value enumeration yields a, c, b after "b" is deleted and written again.